Resetting an effect's unused sound or flash settings is written out by hand in two places: effect validation and timing import. The two copies can drift apart. Validation hardcodes 100 for the sound values, while import copies the struct's defaults. Both should reset the same fields to the same defaults, kept in one place.

When the sound flag is off, `cAnimeData::ValidateEffect` sets seVolume, sePitch and seBalance to a literal 100 and clears seName. When EF_FLASH is off, it builds a default `strEffect` and copies seven flash fields from it one by one. `readTiming` does the same two resets again. Its sound branch uses the struct defaults rather than 100. If the default for any sound field is not 100, validated and imported effects already differ. Any new sound or flash field would also have to be added in both places.

I'll give `strEffect` two members, `ClearSound` and `ClearFlash`, that restore those groups to their defaults. Both call sites will use them. I prefer this to a shared free helper because the struct owns its defaults. These members are added in the header, which needs a look to place them. `ClearSound` must leave `note` alone, since `readTiming` clears that separately. A test should check that validating an effect with sound and flash off gives the same field values as a freshly constructed `strEffect`, and that `readTiming` without those sections agrees.